Sorting a fragment report alphabetically takes quadratic time, which gets slow on long lists of recurring fragments. It should run in O(n log n) and still leave entries in exactly the order the report's selection procedure has always produced, so report output does not change.

Today `sortAlphabetically` calls `selectionSort` with a comparator that returns `a.text(fragmentText) > b.text(fragmentText)`. That is quadratic in the number of entries. Because the texts in a `RecurringFragment` list are distinct, the comparator never ties, so the procedure probably just leaves plain ascending byte order. `std::string_view` compares bytes as unsigned values and puts a prefix first. I can therefore use `std::sort` with `<` on the texts, and the result is fully determined. I prefer this to speeding up the selection procedure itself. Equal texts are the one case where `std::sort`'s unstable order could differ from the procedure, so the header comment now has to state that distinct texts are required and give the O(n log n) bound.

The existing test builds entries with repeating texts to check ties of the alphabetical sort, which no longer holds. It should now generate distinct texts, shuffle them, and compare against `literalSelectionSort` with `>`. The count ties still need coverage for `sortByFrequency`, both after the alphabetical sort and from a freshly shuffled order.